Edits to the licence file leave no trace today. Users cannot see what a record looked like before, who changed it, or bring back a deleted record. The licence file should keep a history of changes that users can read and restore from. Users should be able to turn this history off in settings and choose how many years it keeps (or keep all of it).

Right now RecordEditor holds a unique_ptr<RecordStore> and passes loads and saves through it. Nothing lets the user's history choice reach a licence-file store. Nothing lets the session tell the store that the next save is a restore or an import, or report a history write that failed after the save went through. I am adding setFileHistory, which keeps kept and years in members that default to on and 0 (all). It forwards them only when the store is a LicenceFileStore, because a shared register keeps its own history settings for everyone who uses it. setStore applies the stored choice again, so a store swapped in later still honours it.

noteNextChange and takeHistoryProblem simply pass through to the store. RecordSession uses them to mark restored and imported saves and to warn once after a save, a delete or an import. Tests should check that the setting survives setStore, that it is ignored for a register, and that the history problem is handed out only once.